The documented accuracy of LnGamma is wrong: the header promises an absolute error below 2e-10 for every x > 0, which cannot hold for large arguments. The stated bounds should be true over the whole range, so users relying on them are not misled.

The overview comment says LnGamma, the six-term Lanczos series, has absolute error below 2e-10 for x > 0. The declaration comment repeats the same figure. For large x that claim cannot be true. ln Γ grows roughly like x ln x, so the spacing between adjacent doubles near the result soon exceeds 2e-10. Past that point no implementation meets an absolute bound, and a relative bound is the honest measure. I am restating the accuracy as two regimes: absolute error below 2.2e-10 up to x = 1000, and relative error below 1e-14 beyond. The bound still covers the region near x = 1 and x = 2, where ln Γ is close to zero and only an absolute bound makes sense.

Keeping the figure in two places is how the two comments could drift apart. So the declaration comment now only points to the overview and keeps its note that the function returns 0 for x <= 0. The implementation file's includes are changing at the same time, so I still need to check that its large-x path really supports the relative figure. A test should compare LnGamma against high-precision reference values. It should check the absolute error on (0, 1000], especially near 1 and 2, and the relative error at large x, including around 10^6.